The test for closing a request queue does not reliably check what it claims. It sends the "waiting" request and closes the queue right away, so nothing guarantees the server has queued that request before the close. The test can pass or fail for reasons unrelated to queue shutdown. Closing the queue while connections are still being accepted also needs to be well-behaved. I want a deterministic test: close the queue while one request is in progress and another is confirmed to be waiting. Both clients must get 503, and the handle must be invalid afterwards.

Today ClosingTheQueueAnswersWhatWaits opens two raw connections. It sends the "taken" request and receives it through FApi->ReceiveRequest. Then it sends the "waiting" request and calls CloseRequestQueue immediately. The first half is sound, but the second is not. Send only puts bytes on the socket, and nothing shows the listener has read, parsed and queued that request before the close runs. The 503 the waiting client sees may come from the queue's shutdown path or from whatever the server does with a request that arrives after the close. The test can't tell which, so it doesn't pin down the behaviour its name promises.

FullQueueIsAnsweredUnavailable already has a setup that gives exactly the certainty I need. Three clients send to a queue of two. A poll then waits, with a 30000 ms timeout, until a socket is readable, and checks that only one is. That socket belongs to the refused client, which gets a 503 and sees the server close the connection. Once that has happened, the server has taken in all three requests, so the other two must be sitting in the queue. I'll lift that sequence into a FillQueue helper that takes the three clients and returns the refused index. Both tests can then share it. Inside the helper I switch the ASSERT forms to EXPECT, since the helper returns a value.

With the queue known to be full, the closing test becomes deterministic. It fills the queue and receives one request, which leaves one in progress and one waiting. Then it closes the queue. Every non-refused client must read a 503. After the close, SendResponse for the received id must return ErrorInvalidHandle, and so must a further ReceiveRequest. The test is renamed ClosingTheQueueAnswersWhatWaitsAndWhatIsInProgress to say that it covers both states. I prefer this to adding a sleep before the close. A sleep only makes the race less likely, while the poll-based fill proves the state.

Shutting down while the listener is active raises a related concern. In TListener, FAcceptor is built on the plain io_context, and so is the FRetry timer. An accept completion or retry could therefore run concurrently with the close path on another thread. I'll construct the acceptor on asio::make_strand(io) and give FRetry the acceptor's executor, so accepting and closing never run at once. The code that actually posts the close onto that strand probably still needs a look, to make sure it goes through the acceptor's executor rather than straight to the io_context.

Edge cases. If poll sees more or fewer than one readable socket, the refused index would be wrong and later reads could hang. The EXPECT_EQ on the poll result makes that failure visible, though the test still continues. The refused client is already closed, so the loop skips it when reading the post-close answers. FullQueueIsAnsweredUnavailable must keep its old behaviour through the helper: two requests served with "served" and the refused one answered 503.